FILTER_VISIBLE fills the whole answer with the pad value first. Then it copies the visible rows over that fill one cell at a time, so most cells get written twice. On large ranges this wastes time and memory churn. The answer should be identical, including texts and padding, with each cell written once and the visible rows copied in bulk.

Right now FILTER_VISIBLE_12_Impl calls SizeResultArrayWithFill, which presets every cell to `pad`. It then coerces the block down to the last visible row and assigns each visible row's cells with AssignCell in a double loop. So the first `visible.size()` rows are filled and then overwritten. Other functions (the stacker, PAD_ARRAY/RESIZE via CopyWindow, MATCHES) are moving to the same scheme: size the array for gaps, copy runs of cells with CopyCellsIn, and FillGap only what is left. I want FILTER_VISIBLE to match.

I'll size with SizeResultArrayForGaps and copy through CopyRowsIn from the coerced array's lparray when `values` is multi, with the row stride taken from `values.Cols()`. When Coerce yields a single value, I keep the per-cell path. Afterward, FillGap covers rows from `found` down to `outRows` across all `outCols`. This has to run even when nothing is visible, so the whole result still gets the pad. A test should check: no visible rows (all pad), some hidden rows (pad below), text cells surviving the bulk copy, and a single-cell range that goes through CollapseSingleCell.